The resident query core cannot be run more than once per process, for example from several threads or tests at the same time. The loaded plant database depends on shared global state. Each resident core should own its whole setup, so that independent cores can live side by side without interfering.

Right now the resident core is reached through a single namespace-scope pointer, g_resident, which SetResident writes. LoadResident builds a TPlantDatabase from core.services alone, so the database probably falls back to some shared engine behind the scenes. Two cores on different threads would overwrite each other's g_resident and would likely share that engine too. I could protect the global with a mutex, but that still leaves one core per process. Instead I make g_resident thread_local, so each thread sees only the core it set. I also give tResidentCore its own TDBFEngine, created before the database and passed to the TPlantDatabase constructor by reference.

Because the database holds a reference to the engine, engine has to be declared before db in tResidentCore so that it is destroyed after db. The TPlantDatabase constructor has to accept the engine, and other callers of that constructor need a look. With a thread_local pointer, a worker thread that never calls SetResident sees nullptr, so any code reading g_resident must handle that case. A test should load two cores on separate threads and check that each one answers queries from its own data.